In batch mode, when the file being edited comes from standard input, a script that saves more than once should leave standard output holding the text exactly once, as the last save left it. The summary report should then read "standard input: saved", without describing an earlier save.

Each save in a batch script probably writes the buffer to standard output as soon as it runs. Saving to a real file overwrites what was there. Standard output cannot be rewound, so a second save appends another full copy, and a downstream consumer gets a duplicated file. I still need to confirm this in the save path for standard input. The fix I favour is to keep a snapshot of the text at each save and write only the latest snapshot when the run ends. Making a second save an error, or silently ignoring it, would break the obvious expectation that the last save wins.

The existing "typed-after" case must keep working. There, output stays "Xalpha\n" and the report says the buffer was saved at line 2 and changed since, not saved. So what goes out is the last saved snapshot, not the final buffer, and the report has to describe that same snapshot. A new "saved-twice" case pins this down: the script inserts X, saves, inserts Y and saves again. It expects exactly "XYalpha\n" on standard output and the plain "saved" report.